Exporting a profile bundle can leak or corrupt what goes into it. If a file field in the profile names a file with the same name as the profile, the archive can end up holding that file in place of the profile copy, which is meant to contain no passwords. That file may be the profile itself, with its plain and protected passwords, or an unrelated file. A symlink can also put the profile in under another name. Files such as `/proc/self/environ`, FIFOs or `/dev/zero` are treated like ordinary files.

The wanted behaviour:
- The password-free copy is never replaced, and the profile never goes in under any name.
- Any such same-named files are left out and named in the success message.
- Only real files are included.
- A profile over 1 MiB is refused with the same wording the loader uses, and the old archive is kept.

Bundle export writes a password-free copy of the profile into the zip, then adds every file the profile names in its filename fields. As I understand it, an entry is added whenever the name is a non-empty string that exists. Two things follow from that. A field pointing to `profiles/p5.json`, to `other/p5.json`, or to a symlink such as `linked.pem` that resolves to the profile can shadow or duplicate the stripped copy. If that field comes later, such as `caCertFilename` after `keyFilename`, its content wins under the entry name `p5.json`, and the plain and protected passwords travel with it. The existence check also lets through things that stat as regular but are generated on read (`/proc/self/environ`), as well as FIFOs and devices. A FIFO could even hang the export.

I want to change the rules for what goes in. First, any named file whose entry name would equal the profile copy's name is left out. So is any file that is the profile itself, found by file identity rather than by path text, because the symlink case defeats a name comparison. These are reported by the path as written in the profile, in field order, appended to "Exported: …" as "(left out, to keep the profile copy password-free: …)". The status level stays success, since the bundle is still useful. Second, only real regular files are read. Special files and procfs-style entries are dropped silently rather than listed.

Filtering on the entry name alone is not enough, because of `linked.pem`. Comparing canonical paths alone is not enough either, because of `other/p5.json`. Both checks are needed.

Separately, the bundle reads the profile the same way loading does, so it should reuse the loader's size cap. I need to expose that limit from the profile-load header so the test can build a profile just over it. The failure text becomes "Failed to parse profile: the file is larger than 1 MiB, the limit for a profile", and the existing archive stays untouched, like the other failure cases in that table.

The new test should pin down several things:
- The exact status text and order of left-out names.
- That the archive holds only `p5.json`, `run.sh` and the two `.cnf` files.
- That nothing extracted with `unzip -p` contains the "secret-" passwords.
- That `p5.json` is not the decoy file's text.

I also need to make sure the FIFO is not opened, since opening it would block the test.